The tray tooltip has no way to report that Windows refused to undo a boost. When that happens, the first line cannot show that the boost is still on or give the error code, so the user is told something untrue. Each Windows refusal to release should show as still on, with the error code, whatever mode is selected. The rule that decides what the first line says, which depends on the mode and on whether a watched program runs in Automatic, should be one that the portable tests can check case by case rather than only on Windows.

Right now the formatter gets a `TrayTipState` whose `boost` is already reduced to a tooltip-only enum: waiting, not boosted, refused, undone or boosted. A separate `how` says which of four ways a boost came about. `StatusLine` only switches on that reduced value. All the real judgement happens in the Windows-side `ReadTrayTipState`. That code maps the three in-force `BoostState` values to boosted or undone and picks the `how`. It also decides whether a refusal or an already-high-performance scheme matters, and it only does so when the mode wants a boost. The tooltip enum has no slot for a release that Windows refused, so that state probably ends up shown as not boosted or similar.

I could add another value to `TrayTipBoost` and grow the Windows mapping. That would keep the mode rules in the one place the portable tests cannot reach, and it would keep two parallel enums in step by hand. Instead I will let the formatter take the real `BoostState`, a small `TrayTipMode` and the mode's display name, and decide in this file what to say. The header then includes the boost state's header. `ReadTrayTipState` only fills in the facts: the mode name, which of the three modes is selected, the raw boost state, the error and the running watched program.

The decision is a private `WhatToSay`. A release refusal, an undo by another program and any of the three in-force ways are always reported, because they describe something true about the machine whatever the mode. Otherwise the boost counts as wanted only in Full Throttle, or in Automatic while a watched program runs. When it is not wanted, the line says waiting in Automatic and not boosted in the other modes. When it is wanted, an already-high-performance scheme counts as boosted, a refusal counts as refused, and anything else is not boosted.

In `StatusLine` the way of boosting is found as an offset from `kBoostBySchemeSwitch`. It is checked to lie within `kBoostWays`, and is otherwise null, so an out-of-range state cannot index past `how`. `%1` is the program or the way when boosted, and the decimal error code otherwise. Both refused and releaseRefused take the code. `ProgramShown` keeps the program name only for a boost in force in Automatic. `FormatTrayTip` uses that same answer both for the line and for the name-shortening step, so the two cannot disagree. The mode name still goes through `PlainMenuText` to drop the access-key ampersand.

Elsewhere, `TrayTipWords` gains a `releaseRefused` template after `undone`, and its `how` array is sized by `kBoostWays`. The Windows word table has to load one more string, so its count should run to a last tip string ID rather than to the fastest-share one, and the resources need the new string in each language. The tests move to designated initializers so the new field cannot silently shift the others.

The tests should walk each boost state through each mode. Full Throttle with a scheme switch should read as on with its way, and Automatic with a program should name it. A refusal or an already-high-performance scheme in Automatic without a program should read as waiting, and in Disabled as not boosted. A release refusal and an undo should show in every mode, the refusals carrying their error code. The program must not appear in Full Throttle, and the fastest-processor second line and the shortening within the 127 units should still behave as before.